When renaming without replacing, the last fallback (for file systems that refuse both RENAME_NOREPLACE and hard links) checks whether the new name exists and then renames. A file another program creates in that gap is silently overwritten. It should never be replaced.

Right now renameInSteps falls back through renameat2 with RENAME_NOREPLACE, then link plus unlink. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EXDEV, it calls calls.lstat(to), and if that gives ENOENT it does a plain calls.rename. Between the check and the rename there is a window where another program's file can appear and be replaced. I want to claim the name atomically instead. So I will swap the lstat hook in RenameCalls for one that creates an empty file exclusively, using open with O_CREAT|O_EXCL. It fails with EEXIST on any existing entry, probably including one that differs only in case on a case-insensitive file system. Then I rename over that placeholder, which is a file only we created. The sys/stat.h include can go.

Edge case: if the rename over the placeholder fails, the empty placeholder must be unlinked so nothing is left behind, and the call returns false. The header comment and the struct member comment need to describe this. The tests need a "target" column that distinguishes a name that exists from the start from a rival that appears just before the final rename. They should pin down the call order "renameat2 link create rename", plus a failed rename followed by unlink.